The Lightning Lofter keeps at most 254 tubes while its page is open. Today a pick whose hierarchy would need more is refused outright with a message, and nothing is built. Worse, if a lofted hierarchy later grows past the limit, the next spinner change shows the refusal and leaves no tubes at all. Instead, the lofter should build tubes in its usual order until the list is full and then stop. A pick should tell the user that the rest of the hierarchy has no tubes. Regenerations from spinner changes should do the same quietly, without losing the tubes that fit.

Today `GenerateLofts` starts by counting, through `TubesFor` and `IsShapeAt`, how many tubes the hierarchy would make. If `tubeCount` plus that count is more than `TubeListSize`, it calls `RefuseFullTubeList` and returns before anything is built. That is all-or-nothing, and it hurts most on regeneration. A spinner change rebuilds from the recorded source node, so a hierarchy that gained one node past the limit ends with an empty scene and a refusal box. The user never picked anything at that moment.

I want partial lofting: build in the usual order, each node before its children, and stop when the list cannot take another tube. The catch is that `LoftBranch` records a tube only after its children are recorded. Comparing `tubeCount` alone with `TubeListSize` is not enough, because every ancestor still being built will also need a slot. So I keep a counter of tubes under way, meaning begun but not yet recorded. A tube may only begin while `tubeCount + tubesUnderWay_` is below `TubeListSize`. When they are equal, `LoftBranch` sets a stopped flag and returns null, which the caller already treats as "no tube for this branch". The counter has to rise when a tube is begun and fall when it is recorded, or when it is abandoned because host objects fail. I'll check every exit from `LoftBranch` so it never drifts.

I could keep the up-front count and loft only a prefix of it. That duplicates the traversal and still has to match `LoftBranch`'s skips for missing host classes. Recording each tube before its children would make the plain count work, but it disturbs the recording order the rest of the class relies on. Checking at the point of building is simpler, and it stays right however branches drop out. `TubesFor` and `IsShapeAt` then have no users and go.

The message must appear only on a pick. So the pick mode calls a new `LoftPicked`, which runs `GenerateLofts` and reports if the stopped flag is set. `GenerateLofts` clears the flag at its start, and spinner regenerations go straight to `GenerateLofts`, so they stay silent. The text changes to say the lofter stopped at 254 tubes and the rest has no tubes. Non-shape nodes return before the check, so they never set the flag. If the list is already full at a pick, the root returns null. `rootTube` is then null, and the colour call is already guarded.

A later pick fills only the room that earlier picks left. Since a regeneration deletes every recorded tube and relofts only the last source, the next spinner change gives that pick the whole list.

The tests should pin exact shapes. One tree has a trunk and 16 branches of 16 twigs each, 273 nodes. It should give 254 tubes: the root with 15 children, the first 14 with 16 children each, and the 15th with 14. The root should be green, the message should appear on the pick, and a radius change should rebuild the same 254 silently with the new end radius. A second test picks 200 tubes, then a 100-node tree, and expects 254 tubes, the second root having 53 children and the message shown. The following change should give all 100 tubes of the second tree.